The performance measurements report the wrong peak memory for the child program. When the program under measure runs as a child of the test process, the reported peak is inflated by the test process's own memory, because the kernel keeps the larger of the two resident sizes across exec. This hides what the program itself uses: a large parent footprint can mask the program's real peak completely. We want the wall time, CPU time, peak memory and exit code of each run to reflect the program alone, so that memory figures can be compared between runs and trusted.

Today runProgram builds an argv by hand and starts the program with posix_spawn, sending its standard output to the given file. It then calls wait4 and reads the child's rusage: user plus system time become cpuSeconds, ru_maxrss divided by 1024 becomes peakMegabytes, and a QElapsedTimer supplies the wall time. The CPU figures are fine. The maxrss figure is the problem. A child forked from this process starts with the parent's resident set, and the kernel keeps the larger value across exec. Once the test process has built something large, the program's reported peak is really the test process's peak.

The fix is to keep this process's memory out of the child's accounting. Another spawn flag would not help, and measuring from /proc while the child runs would race and miss the peak. I will run /usr/bin/time instead, let it exec the program, and take its report with the format "%e %U %S %M" written to a temporary file through -o. Its own small footprint is what the program starts from, so %M reflects the program alone. Using QProcess also removes the manual argv, the fcntl/spawn/wait headers and the environ declaration. Standard output goes to outputPath as before. Standard error goes to the null device so that time's own messages, and the program's, do not leak into the test output.

Edge cases. If time cannot start or never finishes, I return the default ChildRun untouched, the same as a failed posix_spawn did before. The exit code passes through time when the program exits normally. A crash becomes -1 through QProcess's exitStatus, though it is probably worth a look whether time itself exits normally after a signalled child. GNU time can write a "Command exited with non-zero status" line before the format line, so I trim the output and parse only the last line. %M is in kilobytes, so dividing by 1024 still gives megabytes. %e has only hundredths of a second, which is coarser than the timer but adequate here. This depends on GNU time being at /usr/bin/time, so the test environment needs it.

What else has to change: the large-rebuild measurement probably needs its context opened on an actual database file under the preferences home, so that the child has real data to work on and the store is not held in this process's memory. A test should pin down that a trivial child reports a peak well below this process's resident size, and that the exit code and stdout file still come through.